Today the program's only windowless operations are creating a database and importing NF-e files. An administrator can't ask the binary which build it is. There is no way to take a backup from a script or cron job. Nothing sets up a dedicated Firebird user for a database instead of SYSDBA, either when the database is created or later on an existing one. We want these to be command-line operations that print a result and return an exit code, without opening a window, so that installations can be scripted and checked.

Right now main scans argv for "--criar-banco" and "--importar-nfe" and dispatches to a small function for each. Anything else falls through to ui::Application. criarBanco builds a QCoreApplication and calls schema::criarPelaLinhaDeComando. It prints the result text to stdout on success or stderr on failure and returns the code. That shape is the pattern to extend. Each new option except the version request should get its own tiny entry point that constructs a QCoreApplication, delegates to a module function, and writes the text the same way.

The version request should be answered earliest and without any Qt application object. It only needs VersaoPrograma(), which comes from the new common/versao helper, the same one the footer label uses. I accept both "--versao" and "--version" and return 0 immediately. For backups I add "--backup", which calls copia::backupPelaLinhaDeComando with the argument list. "--conceder" grants to an existing database and calls privilegios::concederPelaLinhaDeComando with false. The boolean probably distinguishes a freshly created database from an existing one; I still need to confirm that in the privileges module.

criarBanco itself changes too. When the arguments contain "--usuario", it should go on to create and grant the user, passing true, but only if creating the schema succeeded. So I print the schema result first. I return early on a non-zero code or when there is no "--usuario", and otherwise print and return the grant's code. That way a failed creation never attempts grants, and a failed grant shows up in the exit status. I rename the loop variable to keep the longer dispatch list readable. The order of the checks matters only in that the version check comes first; the rest are exclusive flags.

Around this, the connection settings gain a USUARIO key, and MontarConexao falls back to SYSDBA when that key is empty. The registration screen also gets a user field. Tests should pin that an empty user still yields user_name=SYSDBA and a named one yields it verbatim. The exit codes and stdout/stderr routing of these entry points deserve a look as well.